Re-placing a run of letters checks and possibly grows the text buffers once for every letter, even though nearly every letter is a single unit. On long edits this repeated capacity check is wasted work. The buffers should be sized with fewer checks while producing exactly the same text and lowered output.

Right now PlaceLetter calls Reserve(at + 2) on entry for every letter. For letters that go through normalisation, or are 0x9C, 0x8C or a tab, it calls Reserve again with at + normal.size(). The loop that re-places letters from first to last therefore pays for a reserve per letter. I want one reservation up front in the caller, covering every letter in the range at two units each: at + 2 * (max(last, first) + 1). Then the common one-unit path needs no check at all.

The catch is that a long letter pushes every later position past that estimate, and later short letters no longer reserve for themselves. So when a long letter reserves its own normalised size, it also adds 2 * WorkArraySize of slack for whatever follows. This only holds if a single placement run never spans more letters than WorkArraySize, and I still need to confirm that. A test should place a long normalised letter followed by many single-unit letters near the buffer's capacity, and check that the text and lowered output match what the current code produces.